The link engine only knows a local serial port. It cannot talk to a device through a network serial converter. There the converter drives the line, so RTS control and its pauses make no sense. Answers also arrive in bursts whose gaps are longer than the per-byte timeout allows, so good answers are cut off.

The engine also ignores failures when it sets up the port, such as a rate the driver refuses. These show up later as a vague "no answer".

Wanted: exchanges work over a converter, and a port or connection that refuses a call is reported with a "Сбой связи: …" message saying why.

Today `Transceive` prepares the line with `SetComBaudRate`, `SetComWriteTimeouts(Port, 50, 50)`, `SetComReadTimeouts`, `Purge`, `SetDtr` and `SetRts`, and discards every return value. It then writes the frame, sleeps precisely until the last bit is out, drops RTS and calls `ReceiveResponse` from that moment. The receive loop uses two timers. It waits `FirstByteTimeout` after RTS drops for the first byte, then allows `NextByteTimeout` between bytes. A driver that cannot set the requested rate is therefore never noticed. The request goes out at the wrong speed, and the user probably gets a no-answer or bad-frame result with no hint of the real cause.

For a network converter this model breaks in two places. RTS belongs to the converter, so toggling it and sleeping `RtsPause` only adds delay, and the "RTS dropped" instant that starts the first-byte clock does not exist. Worse, the converter and the network deliver the answer in segments. A pause between segments can easily exceed the inter-byte limit, so a complete answer would be declared unfinished. Simply raising the gap limit for everyone would slow failure detection on plain serial lines. It would also still not track how long a given answer should take. So I keep the per-byte gap for a serial driver. Over a converter I judge the answer as a whole, measured from its first byte. The allowed time is the frame's line time at the limited baud rate plus the larger of `gapLimit` and `NetworkMarginMs` plus twice the round trip. The frame length comes from `ResponseBuffer[2]` once three bytes are accepted, and `MaxFrameLength` before that. The first-byte deadline for a converter starts at the request's computed line time plus the round trip, not at an RTS edge. I put the deadline in one lambda so that the poll wait and the expiry check cannot disagree.

The port now sits behind a transport interface whose calls return a status with a cause. Each preparatory call goes through one helper that records the cause. If the line itself is gone, nothing was sent, so I report `ResultWriteFailed` as before. If the port is present but refuses, I report a new link-fault code whose text is `LinkFaultPrefix` plus the cause. `ResultText` has to handle that code before it indexes `ResultTexts`. `Write` takes an explicit limit of 50 ms per byte plus 50 ms. A network transport has no port timeout state to preset, and this keeps the same budget the old multiplier and constant gave. The closing flush after an exchange may fail without spoiling an answer already judged. The next request's own flush will report what happened to the line.

Some edge cases need care. The first-byte time must be captured exactly when `FrameSync` turns started, not on every byte. I also convert the round trip through microseconds into clock ticks rather than assuming a tick unit. A failed read keeps the existing sleep to `now + wait`, so an unplugged line does not spin the loop, and it now stores the port's read failure text. In the converter path I must not sleep until `transmitted`. Reading can start at once, because the deadline already accounts for the line time.

Other code has to follow. The header needs the new result code, the prefix text, the margin constant, the `LinkFailure` field, the `Transport*` port and the new `ReceiveResponse` signature. The Win32 port has to implement the transport with status-returning calls and a per-call write limit. The pty tests move to `SetRate`, `Flush`, `Drain` and `Write` with a limit.

Tests should cover several cases. A refused rate should yield the link-fault result with the cause in its text, and a lost line should yield a write failure. A converter transport should see no RTS calls. A converter answer split by a pause longer than `NextByteTimeout` but within the length-based budget should be accepted, and one that overruns that budget should be marked unfinished. Serial behaviour with its gap limit should stay as it was.